Parameter offsets for old-style and prototyped function parameters are packed by raw type size. Parameters that are smaller than a full argument slot get offsets that do not match where the calling convention actually places arguments on the stack. Each parameter should occupy a full argument slot, so that later parameters are read from the correct location.

When laying out parameters, this code promotes each parameter's type, aligns the running offset to that promoted type, and records the offset in s->value. It then advances the offset by typesize of the promoted type. If a promoted type is smaller than an argument slot, the next parameter lands too close and every later offset drifts from what callers push. I want the slot rounding to come from the IR layer, ir::argslot, so the parser and code generator agree on one definition of slot size. Hardcoding a word size here would duplicate that knowledge. The alignup call stays as it is. Once slots are rounded, alignment mostly keeps offsets on slot boundaries already, though a type with stricter alignment could still pad.

The header for that layer needs including. If argslot does not yet exist, it has to be added there. Edge cases are types already a multiple of the slot, which should be unchanged, and large aggregates, which should round up to whole slots. A test should declare a function whose parameters are small and large types mixed. It should check that each parameter's recorded offset equals the sum of the slot-rounded sizes of the parameters before it, and that the values read back at run time are correct.